Some of our test sources no longer match the project's formatting rules. In the artist-answer helper of this test, several lines run past the line-length limit: the helper's signature, the chain of name substitutions, the Last.fm request query and the picture reply. Other test files have the same problem. The code looks inconsistent, and a formatter check or editor auto-format would rewrite these lines anyway. I want the test code to follow the house style, with no change to what any test does.

In `serveArtistAnswers`, the test scripts MusicBrainz, Last.fm and Wikipedia to answer for a given artist name. It takes the Nova Lux reply files and rewrites them with the `about` lambda, which replaces the underscored, spaced and plus-joined forms of the name. It also points the picture at `picturePath` on the fixture server. The logic is fine. Four statements are simply too long for the project's formatting width: the parameter list, the three-step `replace` chain, the `serveJson` call that builds the `artist.getinfo` query from `QUrl::toPercentEncoding(name)`, and the `web->serve` call that returns the PNG reply.

I'm reflowing these lines the way the formatter would. I could instead pull pieces into named locals, such as the query string or the reply. That would shorten the lines too, but it changes the code's shape for no gain, and the next formatter run would still decide the layout. So the tokens stay exactly as they are and only the line breaks and indentation move. I need to keep two orders intact. The `replace` calls must still run "Nova_Lux", then "Nova Lux", then "Nova+Lux". The query must still join "method=artist.getinfo&artist=", the encoded name and "&api_key=k&format=json" in that order. The picture URL substitution must stay on the Last.fm reply.

The same pass belongs on the other test files that have drifted. That includes the composer panel test, the cover art test with its data rows and the Last.fm service test with its trailing-comment alignment, so the whole test tree is consistent. Nothing new needs testing. The existing suites should pass unchanged, which shows behaviour is the same, and running the formatter over these files afterwards should leave them untouched.